Several command-line test suites each carry their own copy of the same machinery. Each one starts the simulator over a pseudo-terminal or TCP, writes the program folder's qbx_man.ini, sets the serial-port environment variable, and runs the qbx program with its output captured. Some also poll the simulator's state file. The copies have already begun to drift apart: one captures stdout and another does not, and one changes into the working folder and another does not. I want that setup in one place, so that every suite runs qbx against the simulator the same way and a fix made there reaches all of them.

In this file, QbxTransfer defines its own StartSim. It puts "--pty" or "--tcp 0" in front of the simulator's arguments and starts CSimProcess. It then writes qbx_man.ini, with "0\n1\n" for serial or the TCP address and port, and sets QUILLBOX_COM1 to the pty path for serial. Its Call runs qbx from the `files` folder with stdout thrown away and stderr captured, and turns the wait status into an exit code. The fixture also owns `sim`, `folder`, `files` and `environment`. The bootdata, bootloader and update suites repeat almost all of this. The bootloader copy differs slightly: it captures stdout, it does not cd into `files`, and it clears `environment` on the TCP path.

I'll move this into a shared helper class in a new tests/cli header and have each fixture inherit it alongside testing::Test or TestWithParam. I'm choosing a mixin over a shared base derived from testing::Test because QbxBootData is parameterised and still needs TestWithParam<bool>. The helper needs to own StartSim(serial, arguments), Call, the members, a FreshState() that removes state.txt and returns the "--state" arguments, and a polling State(ready, timeout). That covers the bootloader's one-second wait and the update suite's five-second wait. The helper's Call should probably capture stdout as well, since the bootloader tests read it. I'll check whether running it from `files` changes anything for the bootloader tests.

In this file only WriteDat stays. The transfer suite starts no state file, so it calls the shared StartSim directly. The existing upload and download tests should pass unchanged, over both lines.